Every start of the application opens the projects list on its first row. The user has to find again the project they were working on, even though they selected it before closing. On small or high-scaling screens, such as a laptop at 200 %, the projects window can also be larger than the screen, and its buttons get cut off. The next start should select the project that was left selected, and the window should always fit the available screen area.

Right now the projects window only keeps FItemID in memory while it runs. When the window is shown, StartList runs with whatever FItemID holds, which is empty on a fresh start, so the first project gets selected. I'll keep the last selected project ID in the user's settings under the application key, together with the absolute path of its database. Then a project from a different database file is ignored instead of selecting some unrelated row. I'll write it on close, guarded by FStarted and GridHasData. An exception of type Exception there gets swallowed, because remembering the project is a convenience and must not block the close. I'll also write it when runs are opened. On show, the stored value is used only if FItemID is still empty, so an explicit selection still wins. For the size problem, I'll wrap the central widget in a scroll area and attach the shared window-placement helper, so the window is clamped to the screen rather than growing to the size its controls ask for.

The test adds two more projects, selects "Third" (checking that it isn't the first row), and closes, answering Yes to the close question. It then reopens and expects "Third" to be selected. It also expects the window geometry to lie inside the screen's available area and the minimum width to be no larger than the screen width.